The file layer's open, create and lock calls take bare integers for several different things: whether to write, whether to share, which lock mode, and whether to wait. A "1" in open's second slot means writable, but in create's second slot it means exclusive. Lock modes are magic numbers, and a swapped argument still compiles and silently does the wrong thing. The calls should take typed, self-describing arguments so that a mix-up fails to build and call sites read plainly. The unused mode argument should go. The tests need to follow the new signatures and keep pinning down the same sharing and locking behaviour.

Today `File::open` takes `(path, int writable, int exclusive, int mode = 0)`. `File::create` takes `(path, int exclusive, int mode = 0)`. `File::lock` takes `(int mode, offset, length, int wait)`, where mode 0 means nothing, 2 means exclusive and anything else means shared. The trailing `mode` is copied into `mode_` by `adopt` and cleared in `close`, and I can't find it doing anything else. Call sites end up as `open("table", 1, 0)`, `create("table", 1)` and `lock(2, 0, 56, 1)`, and you have to remember each position to read them.

The real hazard is that the same integer means different things in neighbouring calls. Create's second argument is "exclusive" while open's is "writable". A lock call has four integer-ish parameters that can be transposed without complaint. A caller that meant a shared create and wrote 1 gets an exclusive one, and nothing flags it.

I'll introduce scoped enums `Access { ReadOnly, ReadWrite }`, `Sharing { Exclusive, Shared }`, `LockMode { None, Shared, Exclusive }` and `Wait { No, Yes }`. Because they are `enum class`, an int no longer converts silently, so old-style calls stop compiling and every one gets revisited. Named constants or bools would read better but still convert, which leaves the original hole open. Some engine code still passes numeric lock modes, so I'll add an inline `lockmode(int)` with the same mapping (0 none, 2 exclusive, else shared) rather than convert every caller at once. `adopt` can't fail, so it becomes void, and `open` and `create` return 0 themselves. `mode` and `mode_` go away.

The ordering inside `create` must stay as it is. It takes the exclusive flock first, truncates, and only then relaxes to shared when `Sharing::Shared` was asked for. Otherwise a shared creator could truncate a file someone else holds. `take_share_lock` switches on `Sharing::Exclusive` instead of a truthy int. `lock` keeps returning 0 for `LockMode::None` before it checks `opened_`, and it maps `Exclusive` to `F_WRLCK` and everything else to `F_RDLCK`.

Every caller has to move, including MultiFile's `create`/`open` and its tests. In this test file I rewrite the calls, and I also take the chance to tighten the suite. Open/create and the exact-read/zero-write cases fold into one test. The two sharing tests become one loop over a held `Sharing::Exclusive` and `Sharing::Shared`. The read-only setup uses `File::createnew("ro")`, which has to exist in the header. A few accessor checks drop out: `readonly()`, `name()`, `tell()` after `seekrel`/`seekend`, and `size()` after a refused write. So does the standalone write-fault-hook test. The hook itself stays in the source, so I should confirm it is still exercised somewhere. I'll also merge the split namespace blocks and put the `setrlimit` and `create` checks on separate lines.

The tests should pin down several behaviours:
- Opening a missing file fails, and a second create on an open `File` fails.
- Zero writes read back as zeros.
- A write to a read-only handle is refused with exactly "File::write: write failed (file 'ro' opened as readonly)\n".
- Positions stop below 2 GiB.
- A whole-file lock unlocks only the length it remembered, so another handle can then take an exclusive lock on the grown file.
- In the sharing loop, a child's shared open succeeds exactly when the holder is shared. Its exclusive open and its create always fail. A same-process shared open behaves the same way as the child's, and the size stays 4.
- The cross-process range-lock test, with its conflicting no-wait lock, free disjoint range and waiting lock, carries over with the typed arguments.